Calling batch() on a model that has nothing open should not be lost. This covers a model that was never opened, one that was opened and closed, and one whose last opening failed. The request should carry over to whatever storage opens next: a store, in-memory, or lazily loaded. Deletions made after that opening should be deferred, and unbatch() should then carry them out in that storage. For a store, they should still be there after close. Today this path has no test, so the behaviour is unpinned and could regress without anyone noticing.

The fixture already has a test showing that deletions which fail stop the next opening, and that a closed model can be reopened. What it does not check is a batch() request made while no storage is open. A user may well call batch() before opening, or between a close and a reopen. The request must then survive the opening and keep applying to the storage that opens. If an opening resets batch_mode or clears batch_deletions, that request quietly disappears and deletions take effect immediately. The same could happen if a failed opening wipes state.

I want to check every combination in one table-driven test rather than write many near-copies. The rows cover the prior states: never opened, a store closed, memory closed, batch asked before an opening that fails, and batch asked after one. Each row runs against each destination kind: store, memory and lazy. A round counter keeps the source paths unique so that rounds do not share files. SCOPED_TRACE names the row and the destination, so a failure shows which combination broke. The case where batch comes before a failed opening matters most. It shows that the failure does not discard the request.

For each combination the test opens the destination and checks that batch_mode is set. It then removes instances 1 through 5 and checks that all 10 walls remain and that batch_deletions holds 5 entries. After unbatch(), batch_mode should be false and 5 walls should remain. After close, walls_in_store should report 5 for a store destination. That last check pins that the deletions reached the opened storage itself and not just an in-memory view. If any check fails, the opening or close path probably needs fixing so that batch state outlives storage changes.